The window gives no way to pick the plotted y-axis quantity beside the plot, and no readout of where the curves meet. Both should be added. Whenever the y-axis quantity changes, from startup or from that choice, the titles, parameter panel and readout must agree.

Today showwhole does the y-axis work inline, using document->state(). It shows ratioTitle only when s.yaxis is ratioaxis. It always sets yTitle's text from yaxistitle, and shows yTitle otherwise. It then calls panel->layoutfor and panel->showparameters, and finally requestredraw(false). That was fine while startup was the only way in. Now the y-axis selector beside the plot changes the quantity too, and the crossing readout has to follow it. Copying these lines into a second handler would let the two paths drift apart. So I gather them into one MainWindow method, showyaxis, next to the controls it touches, and showwhole calls it before the redraw request. This file then no longer needs the titles, axistitle or parameterpanel headers.

The ratio keeps its own title picture, so exactly one of the two titles must be visible. The readout can probably only report a crossing for quantities with a closed-form crossing, which is what statecrossing expects. Tests should pin down a few things. After a reset, the visible title and the panel layout should match the stored y axis. Choosing ratio should hide yTitle. Switching through the selector should end in the same state as startup.